Typing in the package search box is sluggish with tens of thousands of packages. Every keystroke re-filters the whole list and checks each package's name and description one record at a time. Searching should feel immediate, with the same results and the same show and category filters as today.

Today filterAcceptsRow copies each package via packageAt and calls package.matches with the search text and show filter. That search scans two strings per record, scattered across the heap, for every row on every keystroke. setSearchText already invalidates the whole filter, so the per-row cost is what hurts. I want one pass over contiguous memory. I'll build a single corpus string holding every row's description and name, each followed by a separator, plus each row's start offset. I'll search it once per search text into a per-row hit vector. filterAcceptsRow then asks holdsSearchText and applies matches with an empty text, the show filter, and categories. I keep this in the filter model, not in the package model.

The corpus depends only on the rows, so it is cleared on reset, insert, remove and layout changes, but not on dataChanged. Hits are cleared also when the search text changes. A search text containing the separator falls back to per-record matching. Tests should pin identical results to the old path, including across row boundaries, and staleness after reload.